Importing a program book from CSV, or pasting programs from a spreadsheet, is stricter and less helpful than it should be. A header is only accepted when it is the full lower-case one, so a sheet with a few columns and a header like "Number,TYPE" is turned away. A bad frequency gets only "not a frequency in hertz", without the value or a hint. Users who type "1,5" with a decimal comma, or set thousands apart, get no guidance. Short headers in any letter case should be accepted. A bad frequency message should quote the value and say what is expected. Decimal commas should get their own explanation.

Today the CSV reader rejects a first row unless it matches the header it expects. The test suite uses "number,type,f1" as its example of a wrong header, so a header that stops after a few columns counts as bad. It is probably also compared case-sensitively. When a frequency cell does not parse, the fault reads only "not a frequency in hertz". It does not say which text failed or what a good value looks like. Someone pasting from a spreadsheet set to a locale with a decimal comma gets no clue that the comma is the problem.

I want the header check to accept a prefix of number,type,f1,...,f48 in any letter case. That fits a sheet that only has as many columns as it uses. "Number,TYPE" then works as a header, and "numbers,type,f1" becomes the example of a wrong one. For the frequency fault, the message should quote the cell. The general form is "\"12abc\" is not a frequency: it must be one number in hertz, such as 1000 or 12.5." I could widen the generic message to mention commas as well. I prefer a separate message when the cell contains a comma: "\"1,5\" is not a frequency: the decimal sign is a point, and thousands are not set apart (1500 or 12.5)." That covers both the decimal-comma and thousands-separator readings of a comma without guessing which one the user meant. Row and column numbering stays as it is. The decimal-comma case is row 2, column 3 (f1), and the message is still prefixed with "Row N, column M (name): ".

The same parsing is used when pasting programs from the clipboard, so that side needs attention too. A short header in any case should work there. Text that holds no program rows, such as prose, a link or a lone header, should give no programs and no fault rather than a type error. A bad second row is then still reported as row 2. The document-level import message for a bad file quotes the value too, so that expectation changes as well. In the subset-import test, I replace the padded " 0.05 " with " 0 " so that the test still checks that padding is trimmed, now with a whole value.

The tests should pin down several things. The quoted value and the full generic text for "12abc" and for "x". The distinct decimal-comma text for "1,5" under a mixed-case short header, at row 2, column 3. The book left unchanged after any fault. And on the clipboard side, the comma message with tab-separated input, plus empty results for text that is not programs.